Posting a new record or deleting one can fail on an error the engine raises outside the writer's own plain-wording path, for instance a full disk or a read-only file. Today such failures reach the user, and the post-error handler, in the engine's raw text. They should be told in the same plain words as other data errors.

In Dataset::post, the catch block hands the caught DataError to onPostError and then rethrows it unchanged. Anything the writer's plainly() did not already reword, such as the points statement's failure, keeps the engine's text. Dataset::remove has no catch at all, so a failure in deleteRow or whileDeleting propagates raw. Now that engineError classifies SQLITE_FULL and SQLITE_READONLY into their own kinds, and the connection exposes told(), I can route these through the same wording. In post I build the told error first and give it to onPostError. Then I throw that object rather than using a bare rethrow, so the handler and the caller see the same text. Abort still turns into AbortError.

I pass no field names and m_name as the dataset, so the debug log names where the failure happened. told() is documented to leave an error alone that was already told, so errors that plainly() has reworded are probably not reworded twice. That property still needs a look in told's implementation. Tests should check that a disk-full or read-only failure during post and during remove comes out in the wording's text. They should also check that onPostError receives the reworded error, and that an already-worded constraint failure keeps its text.